The PDF writer and the atomic settings-file writer each check their writes in their own way, and they tell the same failure in different words. A full disk shows up as "no space is left on the device" for a PDF but as "the disk is full" for a settings file. The atomic writer also never checks that the disk really holds every byte it wrote. Every writer should catch short writes the same way and report each failure in a single wording, so that messages agree and a lost write is never taken for success.

Today WriteFileAtomic runs its own write loop. It retries on EINTR and records errno on failure, but a write that returns 0 makes no progress and is not treated as an error. After that it only calls fsync. The PDF device's Flush has a similar loop that maps a zero-byte write to ENOSPC. Its Finish also fstats the file and returns EIO when st_size differs from written_, and it turns ENOSPC into "no space is left on the device", with strerror for everything else. WriteFailureReason, meanwhile, says "the disk is full" for ENOSPC and EDQUOT, has its own text for EFBIG and EROFS, and covers a zero error code.

I plan to move the PDF writer's stricter behaviour into shared helpers in the write module. WriteFully writes every byte, retries on EINTR, and treats a zero-byte write as ENOSPC. SyncWritten does fsync, then fstat, then compares the size. WriteErrorReason holds the wording that belongs to the disk rather than the path: disk full, file too large, read-only, "it could not be written" for 0, and strerror otherwise. WriteFailureReason keeps only the path-specific cases (missing folder, permissions, EISDIR) and falls through to WriteErrorReason. I prefer this to patching the PDF's ENOSPC string, because the two writers would just drift apart again. It also gives the atomic writer the size check for free. The PDF device then only has to update written_ after a full write succeeds.

The print-run test that expects "no space is left on the device" has to change to "the disk is full". The new test should check three things. Writing to /dev/full must give ENOSPC, skipping this when the device can't be opened. SyncWritten with a larger size than was written must give EIO. And for each errno, WriteErrorReason and WriteFailureReason must return the same text.